The sweeps cost estimate reads the ABF2 header with its own copy of field offsets and rules, so it can disagree with the parser. When the head it gets is cut at the header's length, the data entry doesn't fit and the estimate silently drops to zero. Both should read the header sizes the same way.

Right now sweeps_cost_estimate hard-codes off_episodes, off_adc and off_data and checks only the four-byte signature. It calls read_section_info on the head and gives up if any read fails. The data section's entry ends 4 bytes past header_bytes, so a head of exactly header_bytes loses the data entry and the estimate is 0. parse_abf2 dereferences read_section_info for the same entries after checking only header_bytes. For a file cut exactly there, that dereference probably hits an empty optional. I'll give the abf header one way to read a section entry inside the header: read the full entry when it is present, otherwise take the 32-bit low half of the count that is present. The parser and a new public reader of episodes, ADC and data sizes will both use it.

The public reader returns nothing for a head shorter than header_bytes or without "ABF2", and the estimator then keeps its own bounds checks on top. I prefer this over fixing the offsets in the estimator, because a second copy would drift again, and the estimator also no longer needs <cstring>. Tests should pin down four things: a head of exactly header_bytes yields the low-half data count, a shorter or unsigned head yields nothing, the estimate is nonzero for such a head with valid sizes, and parse_abf2 handles a file of exactly header_bytes without faulting.